Every port request costs two round trips: the client connects, waits for a one-byte acceptance, and only then sends its request. A refusal is also reported inconsistently. Wanted: the request goes right after the connection request, with the single reply wait still bounded by the timeout, and a refused or dropped connection reported as PortConnectionRefused.

Right now connectAndHandOver sends the connection request with the sealed memfd. It then blocks in receiveWithin for the kAccepted byte, bounded by the caller's timeout. Only after that does request send the message and wait a second time for the reply. The extra wait adds latency, and the header promises that each wait is bounded, which would no longer fit. I drop the acceptance byte from the protocol. The server reads the request only once it has accepted the connection, and when it refuses it closes the connection without replying. So connectAndHandOver no longer needs a timeout: it just connects and hands over the view. request then sends the message at once and waits for the reply only once, still within `timeout`.

Because a refusal now shows up as a failed send, an empty or short reply, or a closed connection, those paths have to return PortConnectionRefused instead of PortDisconnected. This matches what the header comment promises. A real time-out still maps to IoTimeout. receiveWithin can try a non-blocking recv first, so it skips the poll when the reply has already arrived. kAccepted, and the raw test client that expects 'C', both have to go. The tests for an unsealed view and for a connection request of the wrong size should now send a read and expect no reply (a size of at most 0). They should also confirm that the port still serves normal requests afterwards.